The test support helpers have names that no longer fit how the tests use them. The temporary-directory fixture is called a "folder". The whole-file read and write helpers are named as if they handle text, yet tests push binary through them: gzip streams, embedded NULs, zero-filled gaps. Directory handling and file contents also sit in one support header. I want clearer, separate helpers whose names match what they do, so the buffered-file tests read correctly. Every comparison must stay byte-exact, including NULs, so no existing check gets weaker.

The buffered-file tests hold a `TempFolder dir_` fixture and seed and check files with `WriteText` and `ReadText`, all from one support header. Most of the data is plain ASCII like "old+new" or "0123x". But `WriteModeOffsetSetsTheLengthFirst` compares against `std::string("\0\0\0y", 4)`, and the large-write test reads back a long generated buffer. So these helpers already have to be byte-exact whole-file operations. The "Text" in their names suggests otherwise. A reader could expect line-ending translation or a stop at the first NUL, and neither would be acceptable here.

I'm renaming rather than adding aliases. Aliases would leave two spellings in the codebase with no clear rule for which to use. The replacement names say what the helpers do: `ReadAll` and `WriteAll` move a file's full contents, and `TempDir` is the usual term for the scoped directory. I'm also splitting the support code into a header for file contents and a header for the temporary directory, so a test includes only what it uses. The local-fs and info-cache tests follow the same pattern. Their fixtures replace `dir_.str()` with `dir_.Path()` where they need the bare path. In this file every use goes through `dir_ / "..."`, so only the fixture type and the helper names change here.

Every test file that includes the old header has to move in the same step, or the build breaks. Besides this file, that covers the local-fs, gzip-inflate and info-cache tests. The info-cache test also drops its private date-building helper in favour of a shared local-time helper. The build rules for the support library probably need updating for the new headers too, and that still needs a look. While working in the gzip test, I'm also fixing a real bug. Its gzip "extra" field was built from a string literal containing `\x00`, so construction stopped at that NUL and the subfield came out truncated. Giving the length explicitly keeps all six bytes.

There are edge cases worth keeping intact. The read-only case writes "old", marks the file read-only, opens it for writing, and expects the flag cleared after `Close`. The offset case expects truncation to "0123x" and, for a new file, extension with three zero bytes before "y". A missing parent directory must fail without leaving the file open. Renaming the helpers must not change any of these results. The trailing comments after the renamed `ReadAll` call in the first test lose their column alignment, which is cosmetic and can be tidied with formatting.

No new test is needed, because the existing tests already pin the behaviour. The four-byte NUL-padded comparison proves `ReadAll` returns raw bytes. The large-write round trip proves nothing is dropped or translated. "old" staying unchanged until `Position()` is called proves the buffering semantics are untouched. If all of these still pass under the new names, the rename has not changed behaviour.